The main address window defines the address book's calculated fields itself and computes them in its own handler. These are the display date, the tag flag, the two full-name variants and the combined city/state/zip line. That ties field definitions and formatting rules to one window, so nothing else that opens the address table can get the same values without copying the code. It also keeps the logic out of reach of tests that do not build the UI. The calculated fields should live with the table, and the window should only supply the current tag id.

Right now setupRecords registers five calculated fields on TableBook: DisplayDate, Tagged, FullName, FullNameWithPrefix and CityStateZip. It then points OnCalcFields at TAddressMain::TableBookCalcFields. That method formats DATE through RecordDateToDisplay and derives Tagged from TAG and GlobalTagId. It returns early when FullName is not visible, and otherwise fills the name and address fields from the FNAME, MIDDLE, LNAME, PREFIX, CITY, STATE and ZIP columns. The only window state it needs is GlobalTagId. Everything else is about the table, which is why it belongs in a separate piece.

I am moving this into an AddressCalcFields object built from TableBook. It registers the fields and exposes Calculate(tagId). The window holds it through a shared_ptr captured in the OnCalcFields lambda, so it lives as long as the callback does. I also pass GlobalTagId on each call rather than storing it, so changes to the global tag still show up. I am not just making the window's method static, because the field registration would stay in the window and the two halves could drift apart. I remove TableBookCalcFields from the class declaration as well. The new type needs its own header, included by this file, which I still need to confirm.

The behaviour has to stay exactly the same. That means the same field names, sizes, display labels and visibility flags, the "Yes;No" display values on Tagged, and the early return when FullName is hidden, which SetExtraFields probably toggles. A test should build a table with known source columns and run Calculate with a matching and a non-matching tag id. It should check DisplayDate, Tagged and the three name/address strings, and confirm that the extra fields stay untouched while FullName is hidden.